Moving an action to another task can lose another user's edit. The action's stored row is read before the write starts, so a change someone else makes in that gap, such as a billing setting the invoice mark, is not carried to the row under the new key. The move should copy the row as it stands when the write actually happens. If the write has to run again, each run should start from a fresh read. The person should then see that moved row. If the copy or the erase fails, nothing should change.

Today PickProjectButtonClick does the work before any transaction is open. It copies Working() into a scratch node and calls FetchAction to get the stored row. If the fetched ActionID does not match, it falls back to the working copy. It then builds the moved node with the picked task's ProjID and TaskID and takes a fresh stamp from NewActionStamp as the new ActionID. Only after all that does moveAction open a WriteTransaction, run DuplicateAction and then EraseAction, and commit. So the row being duplicated can be stale by the time the write runs, and the invoice mark the comment talks about can be lost.

The other write paths are moving to operations::runWrite, whose body is probably run again when a write has to be retried. billInTransaction now resets its input at the start of each run for that reason. Wrapping the existing reads in a plain transaction in the caller would not be enough. Whatever the body depends on has to be worked out inside the body, so a second run reads afresh instead of reusing a row fetched earlier. So I'll have moveAction take the picked TTaskNode and an out-parameter for the moved node. Inside the runWrite body it does the fetch, the fallback, the copy, the new ProjID/TaskID, the stamp and the duplicate-then-erase, returning the && of the last two. The body first copies the stored row into `moved` on every run, so nothing stale carries over from an earlier run.

Edge cases: when FetchAction finds no row under the working ActionID, the fallback to Working() stays as it is. When moveAction returns false, because a step refused or a DbError was caught and reported, the caller returns before copying into Working(), so the screen keeps the old row. After a successful move, the caller copies `moved` into Working() and refreshes as before. The header comment for moveAction has to describe the new signature: it reads afresh each run, and `moved` is the row as stored under its new key.

A test should change the stored action's invoice mark after the form has loaded it, then move the action. It should check that the new row carries the mark and that the old key is gone. If it can force a retry, it should check that only one new row results. It should also check that a refused duplicate or erase leaves both the table and Working() unchanged.